The test hook that intercepts opened addresses is awkward. It wraps a callable in an optional, so there are two separate "nothing set" states, an empty optional and an optional holding an empty function. Setting the receiver should be one plain callable, where an empty one means no receiver.

Today `recepteur()` holds a `std::optional<std::function<...>>`, and `ouvrir` has to check both layers (`recepteur() && *recepteur()`) before calling `(*recepteur())(adresse)`. A `std::function` already has its own empty state and tests as false when empty, so the optional adds nothing. It only creates a second way to say "unset" that every caller and reader has to think about. I will store a bare `std::function` and test it directly. The behaviour stays the same: a non-empty receiver gets the address and returns early. Otherwise the program runs as before.

The header signature changes, and the `<optional>` include can go from it. The header comment should say that "set" means not empty. The test browser's destructor currently passes `std::nullopt` and has to pass `{}` instead. Other callers of `installerRecepteur` probably need a check too. A test should confirm that clearing with `{}` sends addresses back to the real program path.